The test and benchmark sources do not match the project's formatting style. Third-party headers such as gtest and qcorotask sit after the Qt includes, and several statements run past the column limit the formatter enforces. A formatter pass would rewrite these files, which adds noise to later reviews. The sources should already be in the formatter's output form, with behaviour and assertions unchanged.

In this watch-window test, `<gtest/gtest.h>` and `<qcorotask.h>` come last in the angle-bracket block, after the Qt headers. The formatter's include ordering evidently sorts them first, probably because of an include-category rule. The `db.Execute` call that seeds `Attention` with one read row and one unread row is also laid out against a wider column than the configured limit. The other tests and the watch-run benchmark have the same two problems: misplaced includes and long `Execute`, `EXPECT_EQ`, `connect` and `printf` lines. Fixing each file by hand would be inconsistent, so I apply the formatter's own output across all of them.

Nothing semantic may move. The SQL strings have to stay byte-identical after adjacent literals are concatenated. In the other test files some literals, such as the `SysSet` UPDATE and an encoded URL, get split at spaces or slashes, and the split must not drop or duplicate a character. The `?` placeholders and the argument order of `today` and the two-days-ago date stay as they are. Moving the header order can't change behaviour here, because gtest and qcorotask don't rely on Qt macros. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, confirm the result.